CheckBrowseMode and PostRecord repeat the same steps almost line for line: find the table, skip an inactive one, take the controls' pending text into the record, post it, and report a database error. They differ only in that CheckBrowseMode leaves a record that is not being edited alone and cancels an unmodified one. Keep both behaviours exactly as they are, but keep that logic in one place.

Today both functions fetch the data set from the source and return true when there is none or it is not Active. They call UpdateRecord and fail if it fails, then wrap Post in a try that sends an EDatabaseError's message to ShowDataError and returns false. The only real difference is in CheckBrowseMode. It returns true when the table is not in edit, and it calls Cancel instead of Post when nothing is Modified. Any fix to the shared part has to be made twice, and it is easy for the two copies to drift apart.

I'll move the common body into a file-local helper in an anonymous namespace. It takes a flag that switches on the edit and modified checks, and the two public functions become one-line calls with true and false. Both public signatures stay the same, so callers don't change. I prefer a flag to having PostRecord call CheckBrowseMode plus extra steps, because their early-return paths differ. The order must be kept: UpdateRecord still runs before the edit check in both modes. Tests should pin four cases: an unmodified edit is cancelled under CheckBrowseMode but posted under PostRecord, a browse-state record is skipped only by CheckBrowseMode, a failed post shows the error and returns false, and a null or inactive source returns true.